The copy job now stops through its own stop request instead of its thread's exit flag. The test drive that holds a read until the job is stopped still waits on that exit flag for the audio and CD-text holds. Those holds would probably never release, so the tests would hit the 20-second deadline and fail. The drive should hold until the job says it does not want to go on, the way a real drive asks between its reads.

The fake device has three holds. During the layout scan it already waits until its callback's OnContinueReading returns false, as a real scan does. The holds in ReadAudioBlocks and ReadCDText wait on juce::Thread::currentThreadShouldExit() instead. CopyJob is moving from juce::Thread to WorkerJob: stop() becomes requestStop(), and OnContinueReading returns !stopRequested(). A stop probably no longer sets the thread's exit flag, or the worker may not be a juce::Thread at all. So those two holds would only end at the deadline. I could check whether WorkerJob still signals the thread, but tying the fake to how the job stops is the fragile part. Asking the callback matches the real drive and covers all three holds the same way.

I'll drop the generic waitUntil with its lambda and use one waitUntilStopped(). It signals holding, then sleeps in 5 ms steps while the callback is null or still wants to continue, up to the 20 s deadline. If there is no callback, the hold runs to the deadline, which is the intended failure. The tests should pin down that stopping during each hold ends the job quickly, with the stopped outcome.